The spinning-box title effect (qbx9) only registers its settings panel, so when it is loaded standalone it draws nothing. No title appears on the front face of a box turning about three axes. It should render that title over the video every frame and free its scene when unloaded, as the other box effects are meant to.

Outside the catalogue build, qbx9's qbxHooks sets only .panel = runPanelEntry. There is no render hook, so no frame is ever produced, and no release hook, so nothing cleans up. The sibling box effects (qbx3, qbx4 and qbx5) share the same front-face geometry and differ only in motion. Writing a separate spin renderer inside qbx9 would duplicate their work. I'd rather drive all four through one box driver, with a per-effect spec that picks the motion. For qbx9 that motion is spin, whose angles grow with time at the speeds of settings 14 to 16.

qbx9 keeps a file-local BoxEffect. Its spec holds a setup-failure statement number and its own layer-cache log numbers. A small context() function gathers the working state, the settings record, the failure site, entryValue(2) and allocateBuffer. render forwards each message to renderBoxField. release frees effect.scene. Since qbx9 has no layout step, it needs no roll or crawl list.

A test should confirm that a frame renders the box, that the angles advance between frames, and that release runs cleanly even when no frame has rendered.